The test helpers are duplicated. The log test keeps its own hex-formatting routine, and the network tests each repeat the same client setup, teardown and frame-polling code. I want them to share one set of helpers so that a fix lands in one place. The unload test also closes the library handle itself after unloading, which should go: the test should rely on the harness alone for cleanup.

The log test defines its own `HexNoSpace`, which prints each byte as two uppercase hex digits with no separators. It uses it to confirm that the expected key never shows up in the log. The network test utilities already offer `nettest::Hex`, so I can include that header and drop the local copy. I still need to check that `nettest::Hex` gives the same shape: uppercase and no spaces. If it doesn't, the `ASSERT_EQ(16u, key.size())` check could still pass while `log.find(key)` looks for a string the log would never contain, and the test would stop proving anything. Alongside this, the PubSub tests are moving to a shared fixture with `NewClient` and `WaitFrames`, so the log test fits the same cleanup.

In `UnloadingTheLibraryAfterASessionFreesEverything`, the test saves `pt_.handle`, calls `pt_.Unload()`, and then asserts that `dlclose(handle)` returns 0. I need to check whether `Unload` already closes the handle. If it does, that second `dlclose` acts on a handle the harness has already released. I'll remove the saved handle and the extra close, and leave the test checking that the session closes cleanly and that "PassThruClose" still reaches the log file.